When two copies of a flock are reconciled and the farm details (address, telephone, fax, ear-tag template) differ, the difference goes unnoticed. These details carry no stamp, so there is no way to know which copy is right. Any difference should come to the farmer as an open question, including a detail entered on only one copy. The outcome should match other undecided items: a stopped update leaves both files untouched, and accepting the assessment still merges the animals while each copy keeps its own detail.

Right now `CDocumentStateInfo::DetermineMergeState` pairs up the animals, the stored addresses and the like, but it never compares the document's farm details. Two copies whose addresses differ therefore reconcile as if they agreed, and nobody is told. Animals and other records have stamps that decide which side wins. Farm details are plain text under a key, so nothing shows which copy changed. Copying the non-empty side across would also be a guess: a blank may be a deliberate deletion. So every differing detail, one-sided ones included, should become an undecided node that counts as an open item. The breed is skipped, because a pair of different breeds is refused before any merge.

The merge-tree side of this is a per-key node whose two sides hold each copy's text. Choosing either direction writes that text into the other copy, and a detail left undecided stays as each copy has it. That needs covering at tree level as well.

This test pins the end-to-end behaviour through `CBriefcase`. It covers two cases, a detail changed on both copies and a detail entered on only one, and runs each with and without `--accept-assessed`. In both modes `Update()` should return false, since an undecided item remains. Under `stopWhenUndecided` both files must stay byte-identical. Under `acceptAssessed` each copy keeps its own `FARM_ADDRESS`, and the unrelated animal changes still flow both ways, so both flocks end up with A1, A2, MINE and THEIRS. That shows the open detail does not block the rest of the merge.